The secrets operations (encrypting in place, editing through an editor, decrypting, validating, repairing) look up the stored OpenBao credentials through a process-wide credential file accessor. As a result, tests have to overwrite a global load hook to simulate a stored address or a broken credentials file. That override can leak between tests and hides a real dependency of these functions. The caller should hand every secrets entry point the credential source it should use, and the current behaviour should stay as it is: the address order, the error messages and the restore-on-failure guarantees.

Today openbaoAddrForSops decides which OpenBao address sops talks to. It considers the vault session and, failing that, the stored credentials, which it reaches through auth::CredentialFile(). resolveSopsConfigPath and everything that runs sops sit on top of it: EncryptInPlace, DecryptContent, ValidateSopsDecrypt, EditWithEditor, FixPlaintextSecretsFile and RepairSopsFile. So each of them quietly depends on a singleton. The StoredAddressLoadErrorIsReturned test shows the cost. It assigns a lambda to auth::CredentialFile().load to make loading fail with "parse credentials: bad". That mutates shared state that any later test, or any parallel user of the accessor, would see.

I want the dependency to be explicit. Every public secrets function that can end up resolving the address should take the credential store as a parameter. I'll place it right after the host and before the vault session, so the host, store, vault, path order reads the same everywhere. The test worlds (SopsWorld, EditorWorld) then own a store value. A test that wants a failing load sets w.store.load locally. The existing w.stored field probably feeds that store's default load, which keeps the AddressOrder cases unchanged.

I considered hanging the store off the host object, since every call already passes *w.host. But the host stands for process execution and the environment, and credentials are a separate concern. Folding them in would make every host fake carry credential state. I also considered keeping the singleton and adding a reset helper for tests. That still leaves hidden coupling, and it relies on each test remembering to clean up. Passing the store through costs a wider signature, and in exchange the data flow becomes visible.

The edge cases are mostly about keeping behaviour fixed. A nullopt vault still has to fall back to the stored address. A load error must come back verbatim as "parse credentials: bad" and must not be swallowed into a default. The check that refuses a .sops.yaml naming another server, with its "refusing to send the OpenBao token there" message, has to resolve the expected server the same way as before. The editor path must still put the encrypted bytes back when re-encryption fails, with the message "re-encrypt custom.yaml: encrypt custom.yaml: exit status 1". It must still leave a plaintext file holding the user's edit when encryption fails. It must still report "edit custom.yaml: terminated" with interrupt status 143, and an interrupted encrypt must still report status 130. None of that logic should move; only the store is threaded through.

Beyond the secrets module itself, every caller needs the new argument. That includes the commit gate's SecretOps lambdas, which now capture the store alongside the session, and the plaintext-repair helpers. The CLI wiring probably passes the real credential file at the top. I still need to check every call site of auth::CredentialFile() inside the secrets code, so that no function keeps reaching for the global behind the new parameter.

For tests, the editor and encrypt tests in this file only need their calls updated. Their expectations stay the same, which pins that the refactor changes nothing observable: the decrypted contents after an edit, the MAC-mismatch repair before editing, and byte-exact restoration on failure and interrupt. The sops config tests should assert the address order through the injected store. They should also check that a load failure set on that store, not on a global, is returned unchanged.